Each strip chart channel keeps its history only up to a point count. A fast channel therefore keeps only a short stretch of time and a slow one keeps a very long stretch. I want the history also bounded by a span of time, in seconds, measured back from each channel's own newest point, and settable at run time. Shortening the span should drop old points at once. The span should never be shorter than the visible view. The existing count bound should keep working on its own.

Today `ChannelHistory` is the graph's own data container, and it is bounded only by `limit_`. When `append` finds `size() >= limit_` it bumps `mPreallocSize` to drop the oldest point. Once that offset reaches `batch_` it calls `squeeze(true, false)` to move the kept points back to the front. How much time a channel keeps therefore depends entirely on its sample rate.

I'll add an age bound to the same container. A `span_` set at construction is applied in `append` through a `dropOlderThan(key - span_)` loop that advances the same start offset. I have to pull the `squeeze` check out of the count branch so that age drops are compacted too; otherwise the offset could grow without bound. I could trim through the container's generic removal calls instead, but advancing the offset keeps the O(1) amortised cost the class comment promises. `setSpan` drops right away relative to `lastKey()` and compacts, skipping an empty container. `StripChart` then gets `history_seconds_` passed into each channel. Its setter raises any value below `kWindowSeconds` to that value with a warning; `!(seconds >= kWindowSeconds)` also catches NaN. The header probably needs a getter and a default constant, and the setter likely should schedule a redraw.

Only points strictly older than the newest minus the span go, so a point exactly at that edge stays. The test should pin this down. It should also check that a slower channel is trimmed against its own newest key, not against the chart's time. Further cases: shortening the span trims the same data object at once, a too-short span is clamped to the view, a later count limit still cuts on its own, and the getter starts at the default.